The frequency codec still traffics in raw strings: encoding takes the channel's frequency as text, decoding hands back text, and the raster check parses "145.12500"-style strings on its own. The channel model is moving to typed field values, with frequencies held as numbers, so the codec should encode from and decode into the channel's typed frequency field. Raster validation should also work on the numeric frequency. Encoded bytes and decoded results must not change, and an unset field must still map to an all-F slot.

Today `encodeFrequency` takes a string_view. An empty string means "no frequency" and becomes eight 'F's. Otherwise it picks digits at positions 0, 1, 2, 4, 5 and 6 and appends a hex byte from `subKilohertzCode`. `decodeFrequency` rebuilds a "DDD.DDDDD" string from the hex field, or returns an empty string when the field starts with "FF". `isRasterFrequency` checks a 9-character text with the point at index 3. It then takes the five fraction digits as 10 Hz units and accepts multiples of 500 or 625. The channel model is moving to `FieldValue<Frequency>`, and the model now has `frequencyText` and a numeric `isRasterFrequency`. So the codec's string-based raster check is duplicate and can go, together with its length and raster constants.

I'll keep the digit-picking encoder and only change its edges. Encoding tests `isSet()` instead of emptiness, then gets the text through `model::frequencyFieldText`. I'm assuming that function gives the zero-padded "%03lld.%05lld" form that `frequencyText` produces, so the fixed positions still line up. Probably a kept text that isn't a number also passes through it, which is worth a check. Decoding wraps the rebuilt string with `model::frequencyFieldOf`. Writing a fresh numeric encoder is tempting, but reusing `subKilohertzCode` on the same text keeps the output byte-for-byte identical.

Callers such as the channel slot codec and the write check have to pass the typed field now. Anything that called the codec's `isRasterFrequency` must move to the model version. Tests should pin down a few things: an unset field encodes to "FFFFFFFF", and an "FF…" field decodes to unset. A 6.25 kHz value and a 5 kHz value should round-trip unchanged. The sub-kilohertz tail should keep its padding to two characters when it is short.